When a service call refuses an input, the pages get only the message and its kind. They cannot tell which input the message is about, so they cannot show it next to the offending field. Failures should say which argument or record field they concern, using the JSON key the pages send, and say nothing when no single field is at fault.

Today Error holds only a message and an ErrorKind, and fail builds one from a kind and a message, or from a message alone. wrap prefixes the operation name and keeps the cause's kind. I want Error to also name the field a failure concerns, using the pages' own key ("name", "endedAt", "projectId"). An empty string should mean "no single field". I am adding a field string that defaults to empty, so aggregate construction such as Error{message, kind} still compiles unchanged. I am also adding a three-argument overload of fail that takes the kind, the field and the message. wrap has to carry the field through as well. Otherwise "save project: UNIQUE…" would lose "name" once it gets wrapped.

The service callers need updating to pass fields, such as "startedAt" and "endedAt" in SaveEntry and "from" and "to" in the listing. The envelope has to emit "field" only when it is non-empty, in both the Json form and the text form, with quotes escaped. Tests should check that the key is absent for the empty case, check a quoted field name, and check that a field survives wrap.